The fuzz targets and tests don't follow the project's formatting style. Include lists are not sorted alphabetically; for example, "fuzz/fuzz_folder.h" sits above the "conversion/..." headers. When a long `if` condition wraps, the `||` is left at the end of the line instead of starting the next one. The files should be reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

This fuzz target for the line reader includes "fuzz/fuzz_folder.h" ahead of the four "conversion/..." headers, so the block is out of alphabetical order. Its two long equality checks wrap with `||` left at the end of each line. The first compares `lines` from `ReadAllLines` at `kDefaultBlockSize` with the copying and in-place reads at both block sizes. The second compares `lines` with `ReadAllPieces` at both block sizes, using `maxLine`. The other fuzz targets and the line reader test have the same kinds of drift. They also write `{}` where the style wants `{ }`, and some string literals are split or put on one line in the wrong way. The fix is to apply what the formatter would produce: sort each include block, and break before binary operators so each continuation line starts with `||`.

I am not rewriting the conditions or merging the checks, because this should be purely mechanical. The operands, their order and the `__builtin_trap()` calls stay exactly as they are. Short-circuit order is what decides which read happens first, so I keep it untouched. The include reorder is harmless only if every header includes what it needs itself, so a full build of the fuzz targets and tests still needs to confirm nothing depended on the old order. No new test is needed. The existing line reader tests and the fuzz targets should build and pass unchanged, and a second formatter run should leave every touched file alone.